Today other processes are only kept out of a file while it is being written. Between the first write and the end of the update, another process can commit into the file or hold an old state there. That makes the end-of-update merge fail or stop half way. The file should stay closed to other processes from the first write until the update ends, so every end-of-update merge can be completed.

The header now says others are kept out only while the file is written (KeepOthersOut). FlushWrittenFiles waits for a reader that came in before the update wrote, and fails the end of the update if the reader stays. The gap is the stretch after the first write and before FlushFiles. Another process can commit into the WAL then, or start a read that pins an older state, and MergeLog cannot finish. Waiting at the end is too late, because the conflicting state may already exist. So I want the exclusion taken at the first write (BeforeWrite) and held with the index (HoldIndex) until FlushWrittenFiles releases it through LetOthersIn.

MergeLog can still fail for lack of room, and in that case FlushWrittenFiles must still let others in and raise, not return with a log left behind. The comments at the top of the file and in FlushWrittenFiles need rewording to match. The hooks that take the lock probably sit elsewhere and still need checking. A test should start a second process's reader or writer after the first write and check that it waits, and that the merge at the update's end completes with the log emptied.